Today the session only keeps logins the user typed, one per site, so each new request to a server or proxy that uses Basic authentication has to wait for a 401 or 407 challenge and then send the login again. The wanted behaviour is that a Basic login a server accepted goes along at once with later requests in the same protection space: the challenged path's folder and everything below it on that site. A login the proxy accepted should go with every request through that proxy. This saves a round trip per request. A login accepted by a proxy must never be offered to a server on the same host and port, and the reverse must not happen either.

Right now CSessionLogins holds a flat list of Login entries, each made of a site key plus user and password. Remember overwrites the first entry whose IsSameSite matches and appends otherwise. Find returns the first match. Nothing separates a typed login from one a server accepted or one a proxy accepted, and nothing records a path. So the store has no way to answer "what did this server accept for /private/". It also can't keep a proxy's login apart from a server that lives on the same host and port.

I'll give each entry a kind and a folder. That way typed, server-accepted and proxy-accepted logins live in one vector but never mix. Keep becomes the shared writer and matches on kind, folder and site. Look becomes the shared reader: it takes every entry of that kind on that site whose folder is a prefix of the request's folder, and the longest folder wins, which is RFC 7617's "deepest space". Remember and Find become thin wrappers that use kTyped and "/". Their behaviour stays as it is: Keep still skips an empty user and still clears the user and password from the stored site key. I prefer this to a second container because the locking and the IsSameSite handling stay in one place.

The folder needs care. It runs up to and including the last '/'. Before I look for that slash I cut the path at the first '?' or '#', so a slash inside the query, as in "?x=/y/", can't deepen the space. A path with no slash gets "/". Since folders always end in '/', the prefix test keeps "/privateer/x" from matching a login stored under "/private/". "/private" on its own maps to folder "/" and gets no match either. For proxies the path doesn't matter, and the same proxy carries both plain requests and tunnels. So I build the proxy key from the host and the effective port, with the scheme forced to http, and the folder is always "/". An https proxy URL then finds the login stored under http, while another port does not.

Around the store, the exchange has to note which path the server challenged and whether a 407 came, and call RememberAccepted once the request passes. Before sending, it asks FindAccepted and sends the result at once, unless the address or the proxy URL names a different user, or the same user with a different password. The connection code does the same for the proxy through OfferAcceptedProxyLogin, and it must fall back to waiting for a challenge after a login was just typed. Those callers need a careful look. So does the retry on a kept connection that closed, since sending before any challenge makes a stale kept socket more likely to be reused.

The test should pin down several cases. Inheritance: a file next to the challenged path and paths several levels deeper both match. The deeper space wins for its subtree. A query slash is ignored. "/private", "/privateer/x" and the root don't match. An empty user is never stored. Another scheme, port or host misses for servers. A proxy login is found whatever the path or scheme, misses on another port, and is never returned for kServer on the proxy's host and port, or for a server through kProxy.